Consoles take incident values shared through the data server on trust. Nothing ties a value to the console that really sent it, and nothing ties an action to the person who did it. When a ship has console keys and operator accounts configured, the station should sign its shared values and check the ones it receives. It should show and print every value it refuses, record the logged-in operator with each action, and keep log-ins, refusals and link losses in an audit trail. Without that setup, the station should say once that it runs unauthenticated.

Today StationSession is built from the ship, the link, the alarm settings and the options. start() wires the shared incident state, prints actions refused by the server, starts the link and shows the window. Nothing checks who published a shared value. The tracker never learns an operator name.

I'll have the caller pass a StationSecurity by reference instead of building one inside the session. Loading keys and accounts can fail before any window exists, and the integration test builds StationSecurity on its own, so ownership belongs outside. The session also keeps options.shipFile, because the audit trail is opened against the history file and the ship file. All the wiring goes into a private startSecurity() that start() calls just before link_.start(). That way signing and checking are in place before the first value goes out or comes in. The window always gets the operator session, even when security is inactive; setOperators has to cope with that, probably with a null session. The inactive case prints the single "unauthenticated console" line and returns.

When active, a failure to open the audit is reported but does not stop the station. The message goes to stderr and into the window log. I then hand sharing_ and history_.lastActionValues() to secure(). Each refusal from the verifier reaches the window through notify() and stdout as "refused shared value from …", with the cause's enum key name via QMetaEnum. So ValueVerifier::Outcome must be a registered enum. Operator changes update the tracker's operator name. Local acknowledgements pass the alarm's tag to the tracker. A dropped link appends a LinkLost row to the audit. Each connection uses the window or the tracker as context, so it dies with its receiver. The refusal lambda captures the output stream by reference. I need to check that this stream outlives the session.

The header comment must describe the secured and unsecured behaviour, and the construction site must pass the new argument. The test should pin down three things. A rogue client publishing in another console's name changes nothing on the others, while a real operator's action still arrives. The audit rows record that operator. An unconfigured station prints the unauthenticated line.